Building against Qt 6.8 brings a deprecation warning from the clock's local-time reading, because it names local time through Qt::TimeSpec. The build should be clean on Qt 6.8 and still compile on Qt 6.4. The reading must keep following zone changes at the next tick.

LocalReading turns seconds since the epoch into a local QDateTime by passing Qt::LocalTime to fromSecsSinceEpoch. Qt 6.8 deprecates naming local time as a Qt::TimeSpec, so that call warns. The usual replacement is a QTimeZone, and that is what the tests move to for UTC with QTimeZone::utc(). For local time it does not work here, because Qt 6.4 has no QTimeZone for local time, and I still need to build on 6.4. The overload without a spec already defaults to local time. So I drop the argument, and one line works on both versions without an #if on the Qt version.

The behaviour should not change. Qt still converts to local time, and the existing comment says Qt calls tzset() before each conversion, so a replaced /etc/localtime or a new TZ still shows at the next reading. I extend that comment to say why the spec is left out, so nobody puts Qt::LocalTime back. A test could pin this down by checking that the date and time still match local time across a TZ change.